The property-dialog test fixture that builds a dialog on a block only works when some earlier test has already created the Qt application. If a single test row runs on its own, the widgets get built with no application object. Each row should run reliably in isolation as well as in the full suite.

DialogOnBlock takes ownership of a block, builds a label document through kalvora::testing::labelDocument(), turns on DataKullan and fills Alanlar with URUN and FIYAT. The dialogs it drives are probably QWidgets, so a QApplication has to exist first. Right now the fixture takes it for granted that another test or the runner has already made one. Run one row alone through a filter and there may be no application, and the widget code then probably aborts or misbehaves.

The shared test-support header for the shell already has app::testing::ensureApplication(). The simplest fix is to call it at the top of the fixture's constructor body, after the document is built but before anything else touches the document or widgets. That keeps each row self-contained, and I avoid building a second, local QApplication that could clash with a suite-wide one. The guard is probably idempotent, so the full suite should behave the same; that still needs a look. A test should run a single row by itself and check that the dialog builds.